On Windows, the command-line tool mishandles file paths and console output that contain non-ASCII characters. For example, a temp folder or project folder under a user profile with accented or non-Latin letters can break the parameter-table dump and other file operations, and printed text can come out garbled. Paths and console text should work on Windows as they already do on POSIX.

Right now the CLI builds a temp path under std::filesystem::temp_directory_path and turns it into text with temp.string(). It hands that string to params::WriteTableFile and also uses it in the error message. On Windows, path::string() converts through the narrow ANSI code page, so a profile name outside that page gets mangled, and the write then fails with "cannot write". The same problem appears wherever strings become fs::path implicitly or the reverse: in Join, IsFile and CleanPath, in the file helpers such as RemoveSaveLeftovers and ChooseProjectDir, and in the live output file's remove and rename. I am routing every one of these crossings through one pair of helpers, platform::PathOf and platform::TextOf, so our strings are always treated as UTF-8. I prefer that to patching each call site with u8string casts. On POSIX the helpers should pass text through unchanged.

The console side is separate. RunCli calls PrepareConsole before it installs the signal handlers, so output is set up for UTF-8 before anything is printed. On POSIX that call is probably a no-op. Tests should round-trip a non-ASCII path through TextOf(PathOf(x)). They should check that CleanPath still keeps a drive root like "C:\" and trims other trailing separators, and that the table dump works from a non-ASCII temp folder.